Reading keyboard input from an interactive console breaks when the caller asks for fewer than four bytes at a time. With a one-byte buffer, nothing is ever returned: the call sits polling until its time budget runs out, even though keys are waiting. With larger buffers, keys can still go missing. A held-down key reported with a repeat count can be cut short and the rest dropped. Input should arrive complete and in order whatever buffer size the caller uses, including one byte at a time, and a non-ASCII key should come out as its full UTF-8 sequence across successive calls.

Today ReadInput, on a console handle, waits up to POLL_MS on the handle and then calls ReadConsoleKeys with the caller's buffer. That function reads console events only while text.size() + 4 <= size, which leaves room for one worst-case UTF-8 key. When size is below 4 the condition fails straight away. No event is consumed and 0 comes back. The handle stays signalled, so every poll wakes at once and returns nothing until budgetMs runs out. For larger buffers the same bound stops the inner repeat loop part-way through wRepeatCount. The event has already been taken off the console queue, so those repeats are simply lost.

The root problem is that one console event can produce more bytes than the caller has room for, and the console cannot take an event back. So I will separate reading from handing out. ReadConsoleKeys drains every waiting event into a file-level buffer, g_PendingKeys, appending the narrowed character once per repeat, and reports only success or failure. A small helper copies up to size bytes from the front of that buffer into dest and erases them. I considered keeping the old shape and just stopping before an event that won't fit. That cannot be done with ReadConsoleInputW, because the record is consumed the moment I look at it, and peeking would add complexity without fixing the one-byte case.

In ReadInput, I skip the wait entirely while bytes are still pending, so leftovers from an earlier key come back immediately rather than after a poll. A failed ReadConsoleKeys returns -1 as before. A timed-out wait leads to taking from an empty buffer, which gives 0 and lets the budget loop continue as it does now. The non-console path through ReadStream keeps its existing behaviour. The pending buffer is global state, which assumes reads are not made from several threads at once. That is probably already true of this input path, but I should check the callers.

A test should feed a key whose UTF-8 form is several bytes and read it one byte at a time, expecting the full sequence in order across calls. It should also send a key event with a repeat count larger than the buffer and check that every repeat is eventually delivered. Finally, it should confirm that non-key events are still consumed without producing output.